When a run is view-only, nothing in the main window says so. There is also no way back to editing short of restarting the program. The window caption should mark view-only mode, and that mark should survive moving around the navigator. Once the user gives the password, editing should come back without a restart.

In Navigator::fondsChange the caption is rebuilt from navigator::positionCaption every time the current fonds changes. Whatever mark the main window puts on its title when the run is view-only gets overwritten on the next step down the tree. So the navigator itself has to add the mark. I wrap the caption in withViewOnlyMark from app/AdminCommands.h and pass it db().isViewOnly(). I prefer this to letting the main window patch the title after each change, because it keeps a single place that builds the caption and avoids flicker and ordering problems.

Now that LeaveViewOnly exists and viewOnlySet() fires both ways, the caption also has to lose the mark when the run goes back to editing. Reading isViewOnly() at the moment the caption is built covers later navigation. Whether the main window rewrites its title when viewOnlySet() fires still needs a look. The test should check three things: a key press in the navigator keeps the " — Только просмотр" suffix, the title loses it after the correct password, and a wrong password leaves the run view-only.